When an application runs through the frame driver, memory it forgets to free goes unreported. The existing clean-exit tests look for the absence of a leak report, but nothing shows that such a report can ever appear. A leak should produce a "Memory Leak Detected." report naming the source file and line, printed late in shutdown without changing a zero exit code. Separately, an assertion that fails inside a frame should end the process with code 1 and name the failing function.

The framework startup in sRunFramework probably never installs leak tracking, so allocations made with sNEW are not recorded and nothing is reported at exit. That means the clean-run checks pass whether or not anything is tracked. I will call sInstallLeakTracker right after command-line parsing and before sInitMemorySystem. Tracking has to be active before the memory system and the framework hooks allocate anything, or their allocations would be missed. I still need to confirm the report itself is printed only after the orderly teardown.

The test app gets two modes. The leak mode allocates one struct, drops the pointer without freeing it, then calls sExit. The test pins down four things: the exit code stays 0, the banner appears, a "frameapp.cpp(" location follows the banner, and the "error code 00000000 (ok)" line comes after "exit 0x01 EventQueue". The crash mode fails an sVERIFYDESC inside OnPaint3D. The test expects exit code 1, "Assertion failed" and the function name in the output, and no "event 3" line. A fatal error must skip the orderly exit, so the application's OnEvent is never called again.